Write time-outs can overflow. The time-out for a write is computed as an int, constant plus multiplier times count, so a very large write can wrap round to a tiny or negative wait. A huge write should instead get the longest wait there is. The close path also needs a way to know how many bits a byte takes on the line.

Today WriteTimeouts::forBytes takes an int count and returns totalConstantMs + totalMultiplierMs * count as an int. That can overflow for a large count, and a negative setting gives a nonsense wait. The caller gets a bare int of milliseconds and has no type telling it the unit. I am changing the signature to take a std::size_t and return std::chrono::milliseconds. The body moves out of the header. It counts in the milliseconds rep, clamps negative settings to zero, and returns the rep's maximum when count exceeds (longest - constant) / perByte. Checking before the multiply, rather than after it, keeps signed overflow from happening at all.

I am also declaring bitsPerByte in the header. It counts a start bit, the data bits, a parity bit unless NoParity, and one stop bit for OneStop, otherwise two, so 1.5 counts as 2. This is probably for bounding how long a close waits for queued output. Every caller of forBytes must now take a duration instead of an int, so those call sites still need a look. Tests should pin down that a write whose count would overflow returns the longest wait instead of wrapping. They should also pin down the plain constant-plus-multiplier value and the handling of negative settings.